The run controls (Start, pause/continue, the end of a run, the speed slider and the ticking that advances the simulation) live inside the main window. That makes them impossible to exercise without building the whole window. The run's state is also only implied by a running flag and whatever the Stop button currently says. I want run control to be testable on its own, with the window only showing what it is told. The ticking should stop whenever no run is going on. A failing tick should end the run before the error is reported, so no later tick meets the same failure again.

Right now the window owns everything. It creates `Timer1` with a 20 ms interval and binds its timeout to `MainWindow::Timer1Timer`. `StopRun` calls `SetRunning(false)`, relabels the Stop button to Pause and disables it. The speed label is constructed with the literal text "Hitrost prikaza: 5", and the slider separately gets the range 1..100 and the value 5. The run's state has no single owner: part of it is the simulation's `Running` flag, and part of it is only visible as the Stop button's label and enabled state. Testing pause, continue or a halting tick therefore means driving widgets.

I'm moving run control into its own QObject, a `RunController`. It owns the `SimulationRun`, the timer and the speed. It exposes an explicit `RunState` of Idle, Running or Paused, and reports through three signals: `RunStateChanged`, `SurfaceChanged` and `RunFailed`. The window then only reflects state:
- `ShowRunState` relabels the Stop button (Continue when paused, otherwise Pause) and enables it unless the state is Idle.
- `SurfaceChanged` goes straight to `Slika`'s `PaintChanges`.
- `RunFailed` goes to `ShowError`.

`StartGumbClick`, `StopGumbClick` and `StopRun` shrink to one call each. I could keep the timer in the window and add a paused flag there, but that leaves the logic untestable without a window, which is the whole point. The timer keeps the object name "Timer1", following the file's existing habit of keeping known names for tests and tools.

There is an ordering detail. `runControl_` is built in the constructor's initializer list from `state_.Simulation` and `state_.Drawing`, and `CreateToolPanel` already reads `runControl_->Speed()`. So in the header the member has to be declared after `state_`. The speed range comes from `MinSpeed`/`MaxSpeed` instead of literals. The label text is derived from the slider by calling `HitrostAnimacijeChange` once at the end of `CreateToolPanel`, so the text can no longer drift from the value. Likewise, `ShowRunState` is called once with the initial state before connecting, so the Stop button starts out correctly labelled and disabled.

Edge cases I need to handle in the controller:
- Pause/continue while idle does nothing.
- Start while running simply begins a fresh run without announcing a state change.
- Ending an idle run emits nothing.
- A tick while paused is ignored.
- A tick whose step halts or faults ends the run first. It then emits `SurfaceChanged`, so the picture is shown, and only after that `RunFailed`. Any other `std::exception` out of the tick also ends the run and is reported, because nothing may cross the event loop.
- The speed is clamped, so values below 1 or above 100 cannot reach `Advance`.
- The timer starts only on entering Running and stops otherwise, so an idle program does not wake up.

Other things must change as well. The window header loses `Timer1` and probably `SetRunning`, and gains `runControl_` and the `ShowRunState` slot. The old bodies of the click handlers and `Timer1Timer` in the window go away. The new source and test files need adding to the build. I should also check whether anything else looked up `Timer1` as a child of the window. It now lives under the controller, so such a lookup would need to search there instead.

Tests should pin down the following:
- A table of actions, each checked for the resulting state, the timer being active exactly while Running, the `Running` flag, and the exact sequence of state signals heard.
- The 20 ms interval.
- A tick advancing exactly as many steps as the clamped speed, with 0 and -5 giving 1 step and 250 giving 100.
- The order of end, repaint and failure report when a step faults.